When a file cannot be replaced whole and is rewritten in place, a copy of its old bytes is first written beside it, with the file's permission bits and, where possible, its owner and group. An ordinary user who is not in the file's group cannot give the copy that group, so the copy stays in the user's own group. It then carries the file's group permissions, which gives the user's group access that the file never granted it. Such a copy should give the group it actually lands in no more than the file gives everyone else.

Today write_copy creates the numbered copy at 0600. It tries fchown to the file's uid and gid. If that fails, it tries once more with only the gid. Then it calls fchmod with the file's mode masked to 0777. For root, or for a saver who is a member of the file's group, the copy ends up with the same group as the file, and copying the group bits is right. For an ordinary saver outside that group, both fchown calls fail to set the group, so the copy stays in the saver's own group. The group bits the file meant for its own group are then applied to a different group.

My fix is to fstat the fd after the chown attempts. If the copy's gid differs from of.st_gid, I replace the group bits with the other bits and keep the owner and other bits as they are. If fstat fails I treat the group as different, which is the cautious choice. I could instead clear the group bits entirely. Mirroring the other bits makes more sense, though: anyone in the saver's group can already read the file as "others". Giving the group exactly that much keeps the copy as usable as the file without widening anything. Because fchmod ignores the umask, the resulting mode should not depend on it. The function's comment should also say that a copy left in another group gives that group only what the file gives others.

The test should run as an ordinary saver (uid and gid 65534) with the directory owned by that saver. It needs both reasons a file is written in place. One is a second name through a hard link, with the file in group 0. The other is a sole name in group 4343, which a new file made by the saver could not get. Modes and umasks should vary: 0640 under 077 should give a 0600 copy, 0664 under 022 a 0644 copy, 0660 under 077 a 0600 copy, and 0604 under 022 a 0644 copy. That last case pins down that other bits move into the group slot rather than just being dropped.

To get at the copy, I kill the saving process after open_unit with replace. I then check that exactly one copy is left, that its gid is the saver's, its mode is the expected one, and it holds the old bytes. After removing it, a full save with no disk limit should succeed. The file should then read "new", keep its uid, gid and mode, and leave no copies behind.